Every section-page command should open its dialog reliably, and that dialog should show its own controls. The dialog's material choice also lags behind the document. When a material is created while the dialog is open, the combo stays disabled and stale. It should become enabled and list the new material as "id:name" after a "None" entry, with nothing preselected. Otherwise users have to close and reopen the dialog to pick the material.

The section page dispatches command IDs 32813 through 32824, except 32820, to dialogs. Each dialog has a distinctive control, for example 1170, 1388 and 1270, and we want a test that walks every command and confirms the shown dialog carries the right one. 32815 and 32817 only need to show some dialog. The real gap is in the dialog opened by 32819. Its combo (1270) is filled only when the dialog is built, so it stays disabled when the document has no materials. Creating a material later, through Document().CreateMaterial, does not reach it. I want the dialog to refresh whenever the document's material set changes, probably by listening to the document's change notification once the event loop settles. That is better than re-querying on focus or repopulating on every command, because a model change is exactly the trigger.

On refresh the combo must be rebuilt. It gets a leading "None" entry and then one "id:name" string per material, it is enabled once real materials exist, and its selection is left as wxNOT_FOUND so no choice is made for the user. The test should pin down the disabled state before the material exists. After Settle it should check the enabled state, the count of 2, the exact strings "None" and "7:Steel", and the empty selection.